Loop conditions such as `while (not done) and (i < 3) do …` still run slowly. The loop pushes one Boolean temporary before its head. On every pass, each inner part of the condition is made on the stack and written back, and only then is the jump taken. The nested integer-expression groups already keep pushed temporaries in registers, but they do not cover this shape. I want the whole condition, up to its jump, to run as one register group. The Boolean temporary should be written once per pass, and the result must stay the same.

Today `ChooseIntTrees` only starts a group at an outermost `hPushNew` whose fast form is still open, and `IntTreeAt` sets `tree->Offset` to the item after the current height. A loop condition does not start with such a push. Its first step is an `hAssign` or `hCompare` into the Boolean temporary that the loop pushed once before its head, and that temporary is the top item. So the steps that compute `not done` and `i < 3` into that temporary, and the jump on it, fall to the flat forms the tests list, such as `hJumpIfByte`. The temporary is read and written through the stack on every step.

I plan to add a handler, `hIntTreeJump`, for a group that begins at that first step. In `ChooseIntTrees` I recognise it narrowly. The step is an `hAssign` or `hCompare` with `GroupSize == 1`. Its A operand is a plain stack item, with no selector and not a temporary, known as `btU8`, and its offset equals the current height. That last check means it really is the top item and not some other Boolean. `IntTreeAt` then treats the step as writing T0 whole. T0 can also take its value from a push of an inner group when the pattern is T := …; c := T; pop; jump on c. The group ends at the jump on T0 once the pushes after it are popped.

This splits two offsets that used to be one. T0's place becomes the current height, the existing item, while the group's own pushes still start one item above it. I am adding `Pushes` for the latter and switching the runner's `NextItemAt` check to it. For ordinary groups `Pushes` equals `Offset`, so their behaviour should not change. The end needs a new `UseKind`, `kStoreCondition`, and a matching end label, `L_EndStoreCondition`. It stores T0 into its item once and then takes `Tree->Jump`. That is why `kFormCount` grows by one more end form. I store T0 rather than only set a flag, as `hCompareFlagInt` does, because the temporary is a real item that outlives the group. When `int_tree::Jump` declines at run time, for example on a type the loads do not accept, the dispatch falls back to running the original instruction.

While I am here I want to remove two run-time type branches from the hot path. The single `kFormUnary` dispatched through `int_tree::Unary`, which tested the register's type code on every run even though decoding has already fixed the lane. I split it into nine forms, not, negate and bitwise not for each of the Integer, Int64 and byte lanes, each with its own label. That is why `kFormChecked` moves to `kFormUnary + 3 * kUnaryOps`. In the same way, a stack load in a group with no `kCheckedCompare` never needs the type it found. So a stack item that may be an Integer, or may only be a byte, gets `kFormLoadStack32` or `kFormLoadStackByte`, which reads it directly when it is that type. The general path, moved into `LoadStackItem`, remains for anything else, including a Pointer to follow. The label table and its `static_assert` against `kFormCount` have to be kept in the same order as the constants.

There are edge cases to watch. The condition check must reject a step whose target is a Temp or sits below the top. Otherwise I would store into the wrong item. A group with procedure calls or an unknown height is still skipped. A condition whose temporary is read before it is written whole must still go through the zeroed start. I also need to check that nothing between the first step and the jump writes to memory the loads read.

For tests, the forms table should gain an entry in which `while (not done) and (i < 3) do i := i + 1;` decodes to `hIntTreeJump`. The integer-tree test should run loop conditions end to end and confirm the same iteration counts. It should also cover unary operators on each lane, and stack loads of Integer and byte items, so the new forms agree with the general ones.